The plug-in's panel-edit path still uses "gui" names: the queued record type, its three flag constants, the ring-size constant, and the four entry points that begin a gesture, set a normalized value, set a plain value and end a gesture. These calls are not about the window. They are parameter edits that the panel makes and that go to the host as gesture and value events. The "gui" prefix mixes them up with the real window callbacks such as guiShow and guiOnTimer. There is also a click hook that no host can reach and that serves only tests. I want names that say what these calls are, and the dead hook gone.

At present FXCorePlugin's public GUI section holds two kinds of call. One kind is the real window lifecycle: guiSetParent, guiShow, guiHide, guiOnTimer and guiOnFd. The other kind is guiSetParam, guiSetParamValue, guiBeginGesture and guiEndGesture. Each of those stores a value in params_ or queues a GuiChange record into panelEdits_, an SpscRing sized by kGuiRingSize. The flags on the records are kGuiBegin, kGuiValue and kGuiEnd. drainPanelEdits turns them into CLAP gesture and value events. Most of the surrounding code already says "panel edit": queuePanelEdit, drainPanelEdits, the member panelEdits_, and the comment pointing at PluginPanelEdits.cpp. The "gui" names are the only outliers, and they put state-changing calls next to window callbacks as if they were the same thing.

I am renaming and not moving things into a separate class. The behaviour is correct, and the EditorLink interface already forms the seam between the editor and the plug-in. A rename keeps that seam and makes the vocabulary consistent. The new entry points are panelEditBegin, panelEditSetNormalized, panelEditSetValue and panelEditEnd. The record becomes PanelEdit, the flags become kPanelEditBegin, kPanelEditValue and kPanelEditEnd, and the ring constant becomes kPanelEditRingSize. The ring constant gets a comment saying the ring holds one record fewer than its size. The queuePanelEdit comment already speaks of 255 records, and the test's backpressure margin depends on that capacity. The flag values 1, 2 and 4 stay as they are, so the bitmask checks in drainPanelEdits behave the same.

guiClickForTesting goes away. Its own comment says no host reaches it, and all it did was forward to editor_->clickAt. Tests that need clicks can probably drive the editor directly or go through the fake panel plug-in. I still need to search for any remaining caller before I delete it.

The rename has to carry through several places. The EditorLink overrides must change, and so must the base interface they override, which lives in the editor's header and still needs a look. The forwarding definitions in the GUI source and the definitions in the panel-edits source both change. FakePanelPlugin's overrides must change too, or they will stop overriding and the build will fail; that failure is useful, because it catches any spot I miss. The stress test that fills and drains the ring calls the entry points and reads kGuiRingSize, so it has to follow as well. Any other editor code that calls the old names through its plug-in reference also needs updating.

No behaviour should change, so the tests that already exist are the checks. The concurrent stress test should still see every begin, value and end arrive in order, with its wait-below-capacity guard now reading the renamed constant. The fake-panel tests should still log the same begin, set, set-value and end calls for each knob and switch interaction. A clean build with the overrides in place confirms that the interface and its implementers agree.